Today the instance sections hand back only their judgement process costs, summed into totals over instances, with the ways to them as a separate optional output. The cost risk has no per-instance record of what each judgement leaves for the parties, or for the state under legal aid, so it cannot build its totals from the sections themselves. The cost risk needs that per-instance record, with its way where the figures record one, so that the totals over instances and the bearing over instances come from one place. Sections that are not printed must still add nothing.

At present addInstanceSections takes a TotalsOf<Total> and an optional TotalsOf<Way> pointer. As it adds each shown section, it folds that section's judgement process costs straight into fields such as withAppeal. The per-instance value is lost once it is added. Each section's rows also carry a TotalsRule naming its target field and the base it is added to. That works for a single running sum of process costs. It does not fit a cost risk that must know, per instance, what the parties bear of the judgement and how they came to it.

I want the sections to record one optional entry per InstanceSection instead. The entry holds the value per schedule, its ways, and a flag saying whether it is the borne part or the plain process costs. It stays empty when the section is not shown. Summing over instances then becomes a separate step, probably a totalsOf over the reckoning and these judgement totals. That step can apply "only when every instance is shown" in one place, with the shown(options, section) predicate that I expose here. I keep the ways in the same entry, so the two are not gathered into two parallel structures again. I also drop the InstanceTotals alias, because callers now name TotalsOf<double> or the new struct directly.

The callers have to change too. The tests' totalsAfter helper is one. addInstanceTotals, which should take the judgement totals, is another. The cost risk's RiskInstance loses its target and added fields. The section table moves out to the rate tables. Tests should pin down three things. The 2013 totals over instances stay unchanged, at 1522.96 and 1447.48 with the appeal, with and without the settlement shown. An appeal-only report leaves withRevision and withBghRevision at zero. The 2025 worked example still sums to 5435,28 and 5760,36 through the appeal.